When writing several output files together, a failure part way through leaves the user worse off than before. If renaming the second file fails, the first output, which has already replaced the user's old file, is deleted, so the old contents are lost as well. Temporaries are visible files beside the target and can exceed the name-length limit when the target's name is long, and an empty output name is not rejected clearly. After a failure, the old files should all stay in place. The recorder needs the same all-or-nothing guarantee.

Today WriteFilesReplacing writes each file's bytes to a temporary named path plus ".tmp-", the process id and an attempt number. It opens with fopen in "wbx" mode so it never reuses an existing name, and tries up to 100 names. It then renames the temporaries over the targets in order. If one rename fails, it removes every target already renamed and every temporary still pending. That does prevent a mix of new and old outputs, but the targets it removes hold the new bytes. The old contents were already overwritten by the rename, so the user ends up with neither version. That is the real defect: "both or neither" is being paid for with the user's existing files.

Keeping the old files needs each one kept aside before it is replaced and put back if a later rename fails. The recorder's Complete faces the same problem with its video and soundtrack and removes the finished video when the audio rename fails, so the logic belongs in one shared place under platform/base rather than copied twice. I will add ReplaceAllOrNothing, which takes pairs of temporary and target and returns whether it succeeded, which index failed, and why. It keeps each old file as a hidden hard link beside its target, so restoring it is a rename in the same directory. I considered extending the loop here instead, but the recorder would still need its own copy.

The temporary name also needs attention. A visible ".tmp-" file can show up in listings if the process dies, and appending a suffix to a long name can exceed NAME_MAX, so creation fails for no good reason. The recorder already builds hidden names through a local TemporaryPattern helper. I will move that into the shared code as TemporaryPatternBeside. It trims the base name so the dot, the tag and "-XXXXXX" fit within the directory's _PC_NAME_MAX, and it never cuts inside a UTF-8 character. The retry loop then gives way to mkstemp. Because mkstemp hands back a descriptor, I write with write() in a loop that retries on EINTR and copes with short writes. If the bytes stop short without an errno, I report ENOSPC. I also report a failed close. mkstemp creates the file private, so the final permissions have to be set when it is put in place. The shared code has a umask-based NewFileMode for that, and I still need to check that the replacement routine actually applies it.

An empty output name would produce a temporary in some unexpected directory. So an empty name stops the loop with "an output file name is empty", and the texture converter gets an earlier check naming the picture, map or palette. The converter's SameFile also moves to the shared SameOutputFile, which resolves only the parent directories so a symbolic link used as the target still counts as a name of its own. It also compares what a final link leads to.

After a failure, this function only has to delete the temporaries. Any that were already renamed no longer exist, so remove on them does nothing, and the old files should come back from the shared routine. The error message uses files[outcome.failed]. That index is valid because replacements are only complete, and in the same order as files, when no earlier error occurred.

Tests should check the following. When the second target cannot be replaced, the first target still has its original bytes and no hidden ".tmp" or ".old" files remain. A target whose name is at the length limit can still be written. An empty name gives the new message. A new file ends up with umask-derived permissions, not 0600.